When another program already holds the keys the user recorded for one of Tintora's global shortcuts on X11, the app reports the failure once, in a registration error. After that, nothing in the app records that the shortcut is dead. The settings tab shows no mark and the command-line listing shows no mark, so the user is left wondering why a key does nothing.

The app should keep track of which shortcuts are currently blocked by another program, so that other places can tell the user. The mark should go away as soon as re-recording the keys succeeds.

Today X11GlobalShortcuts is built from the ShortcutStore alone. When its grab of a combination fails, it emits registrationFailed with the shortcut's name and a message such as "Ctrl+Alt+G is taken by another program". That signal is a one-off event. Nothing keeps a standing answer to "which shortcuts are held elsewhere right now?" The settings rows and the CLI listing need that answer, and the CLI may need it from a running instance, so a signal spy or a transient message won't do.

My plan is to give X11GlobalShortcuts a reference to a small conflicts holder, ShortcutConflicts, passed alongside the store. The grabber adds a name when a grab is refused and removes it when a later grab for the same name succeeds. I prefer injecting it over having the grabber own the list. The same holder can then be handed to the settings UI and to the single-instance channel without those parts depending on X11 code. The other backends can probably feed a holder the same way. The X11 test fixture in this file and the shortcut recorder test have to construct one and pass it in, since the constructor signature changes.

The edge case I care most about is recovery. Once the other client releases the key and the user records the same combination again, the grab succeeds and the name must drop out of the list. If it stayed, the UI would keep saying "in use" for a key that works. A lingering entry for a shortcut that is unset or rebound to something free would be wrong in the same way. I still need to check whether clearing or removing a handler should clear its entry too.

While I'm touching the taken-combination test, I want to stop hand-rolling the competing grab. That code opens a second xcb connection, finds the root window, looks up the keycode for XK_g, grabs with Control|Mod1, frees the keycodes and symbols, and disconnects later. I'll move it into a reusable KeyHolder helper that grabs on construction, reports success through holds(), and releases on destruction. Resetting the unique_ptr then stands in for the other program letting go. Other tests that need a held key can use the same helper.

The test should pin down three things. After the failed registration, m_conflicts.names() is exactly backgroundColor, alongside the existing signal assertions. The other shortcut still fires, and the taken one fires nothing. After the holder is released, the wait passes, and the combination is set again, names() is empty and pressing ctrl+alt+g fires backgroundColor once. That covers both directions of the bookkeeping against a real X server rather than a fake.